Building the track-neighbour edge list takes memory that depends on how large the source label values are, not on how many labels are present. A label map that uses an index near 2^32 can make the per-label landed counter grow to billions of entries even when only a handful of labels appear. We want memory to follow the number of labels present and the number of edges, with the same edges and weights as today. We also want the cost of writing the edges to be stated up front, so the gateway can check it against the memory budget.

Today countTrackVotes keeps two tallies while it walks the pixels. One is the map of pair keys (b*n + a) to vote counts. The other is a `landed` vector indexed by the 0-based source label, counted modulo 2^32. When a source index lands beyond the vector's end, the vector grows to the larger of a+1 and twice its size, capped at n. A single pixel with label 4294967295 therefore makes it resize to billions of uint32 entries. writeWeightedEdges then divides each vote's tally by `votes.landed[a]`.

The landed vector holds nothing the map does not already hold. A source label's landed count is exactly the sum of the votes whose key gives that label as key % n, because each landing pixel adds one vote and one landed pixel. So I can drop `landed` from TrackVotes and rebuild it from the votes when the edges are written. I'll add landedCounts for this. It turns each entry into a (key % n, count) pair, sorts by index, and merges runs with the same index. The sum is kept in uint32 so the wraparound modulo 2^32 matches the old per-label counter. writeWeightedEdges then finds each source with a lower_bound. I considered a hash map or a second std::map keyed by label. A sorted vector of pairs is smaller, gives a plain per-entry size for the estimate, and keeps the lookup at O(log E). Its size is bounded by the edge count, whatever the label values are.

On edge cases: every key in the map has a source entry, so the lookup must always hit, and an assert covers that. The `static_cast<std::uint32_t>(key % n)` is fine because n ≤ 2^32. Counts above 2^32 wrap exactly as before. The fault path no longer has a half-filled landed vector to worry about, and the header comment on fault needs to say only the votes are incomplete.

I'll also add trackNeighboursBytes(edges) in the spirit of regionLinkageBytes. It returns a membudget::Estimate whose outputs are the three E-by-1 arrays (two uint32 and one float per edge) and whose working memory is E pairs for the landed counts, with a description naming the edge count. The header then needs memory_budget.h and <utility>, the .cpp needs <string>, and the countTrackVotes doc comment should say that landed pixels come from summing votes. The caller that sizes and checks memory for this plugin probably needs a look so it uses the new estimate.

A test should use labels near 2^32 and around 10^9 with a small frame. It should check that counting the votes peaks well under a megabyte. It should check that the peak allocation while writing stays within peakBytes of trackNeighboursBytes(e). It should also pin the exact sources, targets and weights, so that a label with three pixels, two landing on label 5 and one on itself, gets weights 2/3 and 1/3. The existing comparison against the reference keeps covering parity.